The MP4 tool's scanning code carries its own private copies of small helpers. It has a local routine that turns a brand code into four characters, and a JPEG 2000 signature table that nothing here appears to use. It also calls the four-character-code helper by an older spelling that differs from the rest of the tool. Please remove the duplication and dead data, and use one consistent name for that helper across the tool. Brand matching, the choice of metadata style, and detection of the ancillary brand and isom uuid must all behave exactly as they do today.

Today `metadata_style_for_brand` turns the major brand into text with a file-local `brand_text`. That routine builds a four-character string from the top byte down and keeps every byte, even zero or non-printing ones. It then compares that text against each `kBrands` entry, such as "M4A " or "mjp2", to set `s.metadataStyle`. Next to it sits `kJpeg2000Signature`, which no code in this file reads. Elsewhere the scanner compares brands with `fourcc("mp42")`, `fourcc("iso2")` and `fourcc("isom")`, while other parts of the tool use `four_cc`.

I plan to drop `brand_text` and call `four_cc(brand)` for the text form. That way one conversion serves the whole tool, and a second copy cannot drift out of step. The risk lies in byte order and length. The shared overload must put the most significant byte first and always return four characters, keeping embedded NULs rather than stopping at them. Otherwise "M4A " or a brand padded with zero bytes would stop matching. I'll check that overload before relying on it. I'll also delete the unused signature table. The `kIsomUuid` array stays, because `scan_uuid` and the isom check still rely on it.

The rename touches the ancillary-brand loop over the `ftyp` payload and the final `isomUuid && s.majorBrand == four_cc("isom")` check. The HFS type-code routine, which tests sample-entry names like "mp4v", "avc1" and "mp4a", needs the same rename. Any other caller of the old spelling probably needs it too, unless the old name is kept as an alias. At the same time, `atom_bytes` moves into the shared helpers with its bounds check, and that file loses its now-unneeded `SourceFile` include.

Tests should pin down the following. `metadata_style_for_brand` gives 100 for "M4A ", 306 for "3gp6" and 400 for "mjp2", and gives 0 for an unknown brand without touching `metadataStyle`. A brand containing a zero byte still compares correctly. An `ftyp` listing "mp42" or "iso2" as a compatible brand sets `r.ancillary`. A file whose major brand is "isom" and which carries the isom uuid ends with `metadataStyle` set to 0.